The main window's "做练习" toolbar button does nothing yet, so learners cannot start a test from the reciting screen. It should open the test dialog and start the chosen test. While a test has answers not yet handed in, closing the window or switching learners must not silently discard that work; the learner should be asked first.

Today CreateToolBar wires the tip-management button to world_->ManageTips() but leaves btnExercise unconnected. closeEvent always hides the desktop, hides the tray when there is one, and accepts. SwitchUser goes straight to the login dialog whenever the index differs from the current learner. The world interface already fits this pattern: the window stays ignorant of tests and only asks the world. So I'll connect btnExercise to world_->StartExercise(), guarded by a null check like the others. I'll also ask world_->MayClose() before closing or switching, with a default of true so worlds without tests behave as before.

In closeEvent the check must come before hiding anything, and a refusal means event->ignore() and returning. In SwitchUser it goes after the same-index early return, so re-picking the current learner never prompts, and before hide_allowed_ is touched or the login dialog opens. A null world_ means no veto. Tests should pin that a refused MayClose keeps the window open and the learner unchanged, and that the button reaches StartExercise.